The main program accepts lesson names in any case, but the tour tool and the test/bench runner only match exact spelling. So "usecubemap" works in one place and fails as an unknown lesson in another. Every tool should match lesson names the same case-insensitive way.

Right now FindLessonRow sits in the command-line parsing code and compares names with strcasecmp. Meanwhile the tour code has its own FindLesson, which returns a LessonEntry_t pointer from an exact std::string compare. The test/bench runner loops over LESSONS with the same exact compare and also requires m_Factory. Three lookups means three rules. I'll move FindLessonRow next to the LESSONS table, declare it in the lesson list header, and drop the tour's FindLesson so every caller uses the one function. I prefer this to adding a case-insensitive compare to each loop, because that would let them drift apart again. The runner's FindLesson becomes a thin wrapper that still returns -1 when the row has no factory.

In ChooseLessons I rewrite each name to the table's spelling, LESSONS[row].m_pName, so the later output and screens use the list's name, not the user's casing. It still reports "this build has no lesson" versus "unknown lesson". Tests should check that a differently cased name resolves to the right row, that unknown names give -1, and that a factory-less row is still rejected.